The bioavailability guidance link does not lead anywhere. The GI note, the GI/Bioavailability help template and the beginner wizard all show placeholder text rather than an address, so clicking it opens nothing useful. Every one of these places should show and open the same guidance address. In the wizard, the link should appear only while the GI page is active.

This file's Templates() table gives the "GI Values/Bioavailability" dialog a label, id 1473, whose text is the literal "(address of the bioavailability guidance)". The Qt note and the wizard panel text carry the same literal, and the MFC disclaimer subclasses the link without setting any text. The link therefore shows and opens a description instead of an address. I'll define a single shared constant in gibio, exported through its header, and point every site at it. That way the text shown and the target opened can't drift apart. The address is a neutral placeholder until the real one is known. Here I only need the gibio.h include and to use the constant in the template.

Elsewhere, the text has to be set before the link is subclassed, because the link opens whatever text it displays. In the wizard I'll drop the address appended to the GI panel text, since the panel already says "URL below". The link is then shown only when the active page is the GI page, and this is refreshed on both Next and Back. Tests should check three things. The GI note's link text equals the constant and starts with "https://". Clicking it produces one ShellOpen call to that address. In the wizard, the link's visibility follows the GI page in both directions.